There is no shared way to keep a window's outer size within a smallest and a largest size. A wanted size that is too big or too small for its limits should be brought inside them on each side. Where the limits conflict, the smallest size should win. This keeps windows from being sized wrongly in a way that the placement code cannot correct.

The placement code already has helpers for positions, centring and a window's outer size with frame included: CentredPosition, DialogFirstPosition and OuterSize. It has nothing that limits a size. I want a small pure function next to them that takes a wanted outer size plus a smallest and a largest size, and clamps width and height independently. The header comment states the rule: stay within [smallest, largest], and smallest wins where the two cross. Its callers probably sit in window code elsewhere, and that still needs a look.

I avoid std::clamp because it is undefined when the low bound is above the high bound, and crossed limits are exactly the case I must define. Writing it as max(low, min(value, high)) applies the upper limit first, so the lower limit wins, and I need <algorithm> for that. A test should pin down these cases:
- a size already inside the limits comes back unchanged;
- a size over the limits is cut to largest and one under is raised to smallest, each side on its own;
- equal limits give that exact size;
- crossed limits give smallest.